kestrove-run's messages are too vague and sometimes misleading. A profile that cannot be read should be reported with its file and line. A folder given as --profile, or a --lists-dir that is missing or is a file, should be refused as a usage error. Long bad values and unknown options should be quoted briefly, not in full. Each lookup list whose file is missing should be named in a warning instead of silently staying empty. The summary should count only the tables that did something. The headless run should also offer the window's column-name quoting as --quote-names. The tests and help text need to hold all of this in place.

The run-tool tests check exit code 2 and the "kestrove-run: " prefix for a handful of usage errors. They check that --help mentions the main options and the exit codes. For an empty lists folder, they check only that a surname comes out as ''. Nothing pins down what a message actually says, and nothing checks whether anything is reported about list files the run could not find. I want tests that fix the wording, where the wording is the point, and that cover the new option and the summary's table count.

For usage errors I am adding three cases: --lists-dir pointing at a path that does not exist, --lists-dir pointing at the shop profile (a file), and --profile pointing at the test folder. All three must exit 2 with nothing on standard output, like the existing cases. A separate test then compares only the first line of standard error against exact text, because the tool may add hints after it. It builds three profiles by hand. The first is cut short: line 1 says one table besides slot 0, and slot 0's lines are written in full (the name line empty, a record count of 10, "false", and zeros in the integer positions of each field). Reading slot 1 probably takes an empty name and then fails on its record count. So the message should name the file, line 1798 and the quoted empty value. The second profile has a single 1 MiB line of 'x'. The message must quote 80 characters and then "...", not the whole line. The third has a NUL byte on line 2, and its message comes from the loader wrapped in "cannot load profile '...'". The same test expects the folder message for --profile. It also expects an unknown option of 200 'y's to be cut to 80 characters with "...": "--bogus-" is 8, plus 72 'y's.

The empty-lists test gains checks on the warnings. One exact line is checked for the surname list: its internal name SurnameTable, the word "surnames", the path to srndata.bin inside the folder, and the system's "No such file or directory". I also count the occurrences of "warning: list " and expect 12, one per list file. I count rather than list every line so the test does not repeat the whole file table. The order of the warnings stays free.

A new dry-run test covers --quote-names. With two fields, the head must read ("f0","f1") while the table T stays bare, matching the window's check box. The same test covers a choice field whose ChoiceBase is 2147483647 with Param3Index 1. That sum overflows a 32-bit int, so the code has to wrap it deliberately rather than add it plainly, and the sanitizer build would catch a plain add. The wrapped code belongs to no family. So the field is named in the head like any field with a code, but it adds no value: "(f0,f1) Values (1)" and then "(2)". I build this profile through ProfileState and SaveProfileFile, because the Profile helper does not reach these members.

The same saved profile carries two more tables. Empty makes no records and runs no Delete. Cleared makes no records but has DeleteExisting set. The output must end with "Delete from Cleared", and the summary must read "completed: 2 tables, 2 records, 3 statements", so only T and Cleared count. That fixes the definition the help text gives for the summary.

The help test's word list grows to cover the new option and the new paragraphs: "--quote-names", "warning names the file", "backslash", "cancelled" and "second Ctrl+C". If the documentation drifts from the behaviour, this test will show it. The behaviour itself (truncation, line numbers, the folder check, the warnings, the wrapped add, the table count) lives in the tool and the loader, and those must change to match. The database tests cover the street-list and run-error details.